When a crashed draw session is resumed but its saved programme file has since been damaged, resuming should not fail or silently misbehave. The hub should tell the user the programme file is damaged and at which line, and the session should still open without that programme.

The crash-resume test already covers the good path. The hub offers the unfinished draw, the user answers yes, and the DrawWindow opens with its saved programme and redraw choice. It says nothing about a programme file at draw::programmePath(gamePath()) that has become unreadable between the crash and the restart. The loading code probably either aborts the resume or drops the error with no message. I want the load error surfaced through the hub's message channel, naming where the parse failed. The session should then fall back to a default programme and not refuse to resume. Losing the whole unfinished game because one side file is bad would be worse than losing the programme.

For the test, I extend the existing scenario. I overwrite the programme file with a single '?' byte, restart the hub for EditionId::US, clear pending messages and answer yes. Then I check three things: the draw window opens, its programme has exactly one part (the default), and a message containing "is damaged at line 1" was shown. The loader side may still need adjusting so the error text carries the line number.